The demo camera only speaks plain HTTP, so clients that must talk to HTTPS cameras cannot be tested against it. It should optionally serve every route (snapshots, MJPEG video, multipart events, admin commands) over TLS, and behave exactly as it does today when TLS is off.

Right now every handler receives a raw socket descriptor. ServeRequest dispatches with an int, SendResponse writes its head and body with SendText(nSocket, ...), ServeVideo calls SendText and SendAll on that fd, and ServeEvents calls SendText on it. Once a TLS session sits on the socket, writing to the fd would bypass the encryption. So the routes need a connection object that owns reading and writing. CameraServer::Serve builds either a plain connection or one from the TLS server's Accept. I could instead thread a "tls or not" flag through each handler and branch on every send. That would scatter the choice across all the routes, and one abstraction keeps them unaware of it.

I will change the declarations of ServeRequest and SendResponse to take Connection&, and update the stream handlers and the request reader to match. SendResponse keeps its behaviour of sending only the head for HEAD requests. If the handshake fails, Accept probably returns null, and Serve has to handle that before it reads anything. Tests should fetch the snapshot, the video and the events over both plain and TLS, check HEAD responses, and confirm that a failed handshake is logged and does not crash the server.